Several test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. A few groups of using-declarations are out of order. As a result, running the formatter over the tests produces a noisy rewrite, and any later real edit to these files drags unrelated whitespace changes along with it. I want the color-info, box-parsing, JPEG, WebP and test-helper sources to be exactly what the formatter produces, with no change in test behaviour, so that future changes stay small and easy to review.

The color-info tests are correct but have drifted from the configured style. Several calls are written on a single line that is clearly too long for the limit. Examples are the `read_color_info("a.png", test::png_file(...))` call that builds an iCCP past `max_color_profile_size`, the two-profile `heif_file(concat({colr_icc(...), colr_icc(...)}), {1, 2})` case, the eleven-byte nclx `read_heif_color_info` call, and the "nclx of 10 bytes" table entry. The EmbeddedProfileIsKeptAndNoChunkTravels case has a different problem: it breaks right after the open parenthesis, which is not where the formatter puts the break.

The limit here is probably 120 columns, judging by where the formatter would break these lines. The JPEG test file points the other way: it wraps lines such as the `tjDecompressHeader3` expectation and several error-table entries far earlier than needed. So the tests look as if they were written against a narrower limit in one place and no limit in another. The fix is not to hand-pick a width per file. I will run the project's formatter over every affected test source so that all of them settle on one width.

I considered fixing only the lines that are obviously over length. That would leave the early-wrapped JPEG lines and the unsorted `using` block in the WebP test. Those are exactly what would reappear as noise the next time anyone runs the formatter. Another option is to switch formatting off around the case tables so the aligned columns are kept. That means fighting the tool in the very places tests are added most often. Accepting the formatter's output wholesale is simpler, and it is what any later formatted edit will agree with.

Some details need checking after the run. The case tables hold Japanese message literals such as "nclxが途切れています" and "ボックス長超過". Where a table row now has its message pushed onto a continuation line, I will confirm the literal itself is unbroken and unchanged, since the tests compare messages exactly. In OrientationOps, the `irot`/`imir` cases were packed two per line, and the formatter appears to want one per line. That is acceptable even though it lengthens the table. The shared helpers also change shape. `colr_icc` becomes a multi-line function body, and the continuation of the `concat` inside `heif_file` gets re-indented. Both must stay semantically identical, because many tests build their HEIF inputs through them. The `using` declarations for `test::webp_chunk` and `testing::concat` only change order, which cannot affect lookup.

No production code needs to change, and no expectation moves. Every argument, byte sequence, expected profile and message string stays as it is. Only whitespace, line breaks and declaration order differ. I will also check whether any other test or source file outside these fails the same formatter check, and fold it in if so, so the whole tree is clean at once.

Nothing new needs testing. The existing suite is the guard: the color-info, box-parsing, JPEG and WebP tests should all still pass without modification. Running the formatter again afterwards should produce no changes, and that no-op result is the property worth preserving, ideally through a format check in the build.